The main window has no shortcut, shell file-operation or computer-info component of its own. The cleanup tools cannot share one configured instance of each, and the "other clean" tool builds a private computer-info object. Give the main window these shared components, set up once, so every tool uses the same ones.

Today TfrmMain holds the searchers and the path dialog (kBrowser) as shared components. TOtherClean creates its own TDsComputerInfoEx on the form. No shortcut or file-operation component lives on the window, so any tool that needs one has to make its own. I want sc (TSvShortcut), fo (TDsSHFileOperation) and compInfo (TDsComputerInfoEx) declared on TfrmMain next to kBrowser, each starting as nullptr. CreateComponents on the main form then builds them, with the form as owner. The shortcut is set to silent resolve so that listing shortcuts shows no window and rewrites no link. The file operation defaults to move.

Keeping one owned instance on the form is simpler than each tool creating and naming its own. Two components both named "compInfo" under one owner would probably clash. So TOtherClean now just points at FForm.compInfo. This only works if the main form's CreateComponents runs before the tools' CreateComponents, and that order still needs checking. Tests should pin down that Resolve gets the silent flags and that the shell-version gate holds.